Start-up is slow on some virtual machines, and a large share of that time goes into loading the button and page images. Each image file is drawn at four times its design size and decoded into fresh memory before it is scaled down. On these machines every newly touched 4 KB page costs a page fault of noticeable length. Image loading, both the parallel preparation of all images and the loading of a single record's states, should stop paying this cost again for every file. The scaled images must look exactly as they do now, and unreadable files must still give a null image.

Today `readScaledImage` calls `readImageFile`, which opens the file, tries the PNG reader first and falls back to content detection. It returns a new `QImage` every time. The full-size image, about 1 MB per file, is then converted to premultiplied ARGB when it has an alpha channel, smoothly scaled to design size × DPI factor × device-pixel ratio, and thrown away. So each file gets a fresh large allocation, and every page of it faults on first write. `prepareImages` does this across `runInParallel` threads, and `loadRecord` does it for up to four states in a row.

The allocation is the waste. The decoded pixels are only scratch space, so I want one buffer per thread that is reused from file to file. `QImageReader::read(QImage*)` reuses the target's memory when size and format already match. I will give `readImageFile` an overload that reads into a caller's image and returns a bool. I keep the value-returning form as a thin wrapper, because other callers probably still use it. `readScaledImage` will take a `QImage &buffer`, and `runInParallel` will hand its job a buffer that lives in each worker's loop. That keeps the buffer per thread, with no locking and no sharing. `loadRecord` gets one local buffer for its states.

There is a catch: converting to premultiplied changes the buffer's format, so the next decode would not match and would allocate again. I convert in place with `convertTo`, and only when the decoded format is `Format_ARGB32`. After scaling, I call `reinterpretAsFormat` to set the buffer back to the decoded format. The bytes are garbage after that, but the next read overwrites them anyway. The two formats have the same depth, so the reinterpret is valid. The old test was `hasAlphaChannel`, which also matched other alpha formats. Those now reach `scaled` as they are. I expect smooth scaling to handle them itself, but I still need to check that their output is unchanged. The alternative, converting into a second persistent buffer, would double the scratch memory for no gain.

Edge cases. A failed read returns a null image, and the buffer may keep stale contents, which is harmless. The returned image must never alias the buffer. If the target size happened to equal the decoded size, `scaled` would probably return a shared copy. The later `reinterpretAsFormat` would then detach, so the result stays intact and only that one reuse is lost. Files of differing sizes simply reallocate, which is no worse than before. The fallback path through content detection reads into the same buffer, which is fine.

Reuse only pays off if freed and reused memory is not handed back to the system between files. On Linux, blocks of this size normally get their own mapping. That is why the heap set-up in `main` raises the mmap threshold, keeps freed memory and prefaults a start-up region. This file only needs to stop asking for new memory per file.

A test should check that `readScaledImage` gives pixel-identical output, with the same device-pixel ratio, as the old path for PNGs with and without alpha and for a non-PNG file. It should cover a sequence of different-sized files through one buffer, and a missing file between readable ones giving a null image without disturbing later results. Ideally it also checks that two same-sized ARGB files leave the buffer's `constBits` unchanged, which proves the reuse actually happens.